The test sources do not follow one consistent formatting style. Include order is arbitrary, some lines run past the project's column limit, and tables of cases and trailing comments are aligned by hand in ways the formatter does not reproduce. Running the formatter over these tests therefore produces a large, noisy rewrite, and any unrelated edit to them drags formatting churn into review. I want the test files, starting with the interpretation tests, to match exactly what the formatter emits, so a format check passes cleanly. No test's meaning or expected text may change.

The interpretation test file includes "engine/interpretation.h" before "day_records.h". Most of the body is hand-formatted. Several entries in descriptionOpenings, such as keys 4, 12, 36 and 39, run the number and the start of the string together on one line that is longer than the formatter allows. One extremeOpenings literal, the intellectual maximum text, also runs past the limit. The ExtremeTitles array, the variant-band pairs, and the step table in RememberedValuesCarryFromOneDescriptionToTheNext are aligned in column grids that the formatter lays out differently. The streamed message in NoSentenceAppearsTwice sits on one over-long line. None of this is wrong for the compiler, but it means the file is not a fixed point of the formatter, and that is the actual problem.

I see two ways to fix it. I could keep the hand layout and wrap the awkward tables in formatter-off markers, or I could accept whatever the formatter produces. The other test files in this batch get the plain formatter treatment: a closing namespace comment, wrapped EXPECT_TRUE calls, re-aligned trailing comments. Keeping this file consistent with them matters more than keeping a particular grid. Off markers would also rot, because later edits inside them would go unchecked. So I run the formatter and keep its output as is, including the includes re-sorted alphabetically with "day_records.h" first.

The risky spots are the string literals. When a literal is too long, the formatter splits it into adjacent literals. That is safe only because adjacent literals are concatenated. In the intellectual maximum sentence, "something " ends up on its own line before "new.", and the joined text still reads "...create something new." with exactly one space. The NoSentenceAppearsTwice and opening-text tests compare these strings byte for byte, so I check each split to make sure no space is gained or lost at a seam. The descriptionOpenings entries only move the key onto its own line, and their text is untouched.

The Case table in SignsTitleStateKeyAndStateLines changes shape the most. The formatter puts each of the four percents, the sign string and the key on its own line. That is longer, but the values and their order are unchanged, so the test is the same. I accept the verbosity rather than hand-fight it.

One change needs a closer look. In SameKeyNeverRepeatsTheRememberedVariant, the formatter packs {15, 1, 50, 2} and {15, 2, 85, 0} onto one line. The comment about a draw of 2 wrapping round to 0 now trails both entries, not just the one it describes. The data is identical, so behaviour is unaffected, but the comment is now slightly ambiguous about which entry it explains. I note this as a readability cost of taking the formatter's output unmodified. The other trailing comments, such as "moves on", "kept" and the "47 after the modulo" note, stay on the entries they explain.

This is a pure layout change, so no test needs new assertions. What has to hold is that the whole suite builds and passes exactly as before, which confirms that no literal or table value shifted. Running the formatter again over this file and the other touched test files must then produce no further edits. The other test files in the project probably need the same pass, so I will run the check across all of them rather than assume they already conform.